When the devices list in the setup page grows to its bound, a click on a column header sorts it on the window's thread. That takes longer than a frame, so the window stalls. Sorting such a large list should leave the window responsive, the way the clients list does.

In BuildTree the devices tree sorts only through Store().OnCompareNodes, which calls TModel::Compare on the two nodes' device records. With toAutoSort, a header change sorts the whole store at once on the window's thread. The tree view now has OnOrderOffThread. When that is set and the store is flat and holds kOrderOffThreadFrom top-level nodes or more, it takes a job that orders copies of the records on a thread of its own. It carries the result out only if the store has not changed meanwhile. The clients page already uses it. I can give the devices tree the same thing with a lambda that returns FTree->OrderOfRecords<TDeviceRec>(Column, Direction, &TModel::Compare).

I prefer OrderOfRecords to a job that calls OnCompareNodes, because that callback reads live nodes through Device(), and those must not be touched off the thread. The helper copies the records on the window's thread instead. This relies on TModel::Compare having the function-pointer signature int(const TDeviceRec&, const TDeviceRec&, int), and on the node data being TDeviceRec. I still need to confirm both. It also relies on the list being flat, because a list with children keeps the synchronous sort. The tree view's own tests cover the threading itself. For this page, a check that a large devices list comes out in the same order as a synchronous sort would be enough.